When a serial port fails to open, the message does not tell the technician what to do. A permission refusal on Linux says the user needs the "dialout" group "or the port is in use by another program". Those are two different problems with different fixes. A missing device only says it was not found. An unplugged adapter says to "check the cable". The wanted behaviour is to tell apart a device that is absent, one held by another program, and one the user may not open. Each case should get its own concrete next step, including the exact command to join the dialout group.

Today `openFailureText` switches directly on the `QSerialPort::SerialPortError` code. `DeviceNotFoundError` gives "was not found". `PermissionError` gives one message that hedges between a missing dialout membership and another program holding the port. Every other code gives a generic "could not be opened" with Qt's detail. The hedge is the real problem. Qt reports both a lock held by another process and an EACCES from the kernel as `PermissionError`, so the text cannot say which one happened and the technician has to guess.

The fix is to classify before writing text. I'll add an `OpenFailure` enum with the values NotPresent, Busy, NoPermission and Other. A static `classify` function takes the Qt error and the device path. It returns NotPresent when Qt says the device is missing or when `QFileInfo::exists` is false for the path. The second check covers a path that Qt reports with some other code, such as a stale stored setting. Any error other than `PermissionError` becomes Other. For `PermissionError` on Unix, I ask `::access` for R_OK | W_OK on the encoded path. If that fails with errno EACCES, the user lacks the rights, so the result is NoPermission. Otherwise the user does have the rights, which means something else refused the open, most likely a lock or exclusive open by another program, so the result is Busy. On platforms without that check, `PermissionError` falls to Busy. That seems the likelier cause there, and the non-Linux NoPermission text does not mention dialout anyway.

I considered putting the `access` probe inside `openFailureText`. Splitting it out keeps the text function pure and testable by value: a test can ask for the NoPermission text without arranging a real EACCES on the machine. `openFailureText` then takes the enum instead of the Qt code. I need to check for other callers of the old signature; the header declaration changes with it. Inside `open`, the call site becomes `openFailureText(classify(m_port.error(), device), device, m_port.errorString())`.

Each message now names the device and a next step. NotPresent suggests plugging the adapter in or choosing the device under Serial Setup. Busy suggests closing the other program or picking another port. NoPermission on Linux gives `sudo usermod -aG dialout $USER` and says to log out and back in. The empty-device case in `open` also points to Serial Setup, and `lostDeviceText` explains that the port has been closed and that the next request reopens it once the adapter is back. Other keeps the old generic wording, reached by breaking out of the switch so the compiler can warn about an unhandled enum value.

There is one edge case in the ordering. `access` runs after the open has failed, so a device that disappears in between would already have been classified as NotPresent by the existence check, which runs first. Also, errno is read only when `access` returns nonzero, so its value is meaningful.

The test should pin three things. First, a nonexistent path such as /nonexistent/ttyQQ produces text starting with "The serial port /nonexistent/ttyQQ was not found.". Second, the NoPermission text built directly contains "dialout" and the usermod command. Third, while one `QtSerialDevice` holds a pseudo-terminal open, a second instance on the same port fails and reports "in use by another program". That last check relies on QSerialPort's locking refusing the second open with `PermissionError` while `access` succeeds, and it exercises the Busy branch end to end.